Quick taps get lost today. A key or pad button that goes down and comes back up between two frames' reads is never seen by the game, so a fast press of C, Space or a pad button simply does nothing. The game should count any press that happened since the last frame as held for that whole frame, and as up on the frame after. Keys that are held should still read exactly as before. Players also want F11 or Alt+Enter to switch between the window and a borderless fullscreen of the display, letterboxed like the window, and back. Pressing those keys must not press any game button.

Right now the joypad read only samples state. The keyboard bits come from SDL_GetKeyboardState and the pad bits from polling buttons, the hat and the axes in PadBits. If a press starts and ends between two ProcessMessage pumps and the frame's read comes after both, the sampled state is already up and the press is gone. The window tests can show this. A KEYDOWN and KEYUP pushed together, followed by one ProcessMessage, would read as zero. A controller button set and then cleared across two pumps would also read as zero.

The fix I want is a per-device record of bits that went down since the last frame, for the keyboard, pad 1 and pad 2. It gets filled from key and pad events as they are pumped, and from scripted input too, so offscreen tests behave the same. Every read ORs that record into the live state, and ScreenFlip clears it. I'm choosing the frame boundary instead of clearing on read because the game reads more than once per frame: InputKeyboard and InputKeyboardAndPad1 must both see the tap. I'm also keeping the held read as a plain OR of live state, so a held key looks exactly as it did before. A release never turns into a press, because only down events add bits.

There are a few edge cases. Key repeats must not count as new presses. Controllers also send raw joystick events, so joystick button, hat and axis events should only count for pads opened without a controller mapping. Otherwise a single press could land twice or in the wrong place. Pulling the hat decoding out of PadBits into a shared helper keeps event-driven bits and polled bits in agreement. Scancodes that aren't in the key table add nothing.

Fullscreen goes in the display side. It is F11, or Return or keypad Enter with either Alt held, ignoring repeats. It toggles SDL_WINDOW_FULLSCREEN_DESKTOP, and scaling is chosen again afterward. Present currently copies the texture over the whole output. In fullscreen the output has the display's shape, so it needs an explicit letterbox rect, and ChooseScaling should base its nearest-versus-linear choice on that rect's width. The toggle keys have to stay out of the press record. F11 and Enter probably aren't in the key table, but the test should pin this down anyway.

Making presses last until the flip breaks the existing window tests. ControllerButtonsAndDirections and RawJoystickFallback release a button and then check the next case right away. Now the earlier press would still be recorded. Those loops need a ScreenFlip before each release so every case starts clean. The controller test helper Read likewise has to flip after ReadVirtualController so that each call is one frame.

For the new window test I'll push KEYDOWN and KEYUP together for Space, C and keypad 4. Each should read as its bit on both keyboard input types, and as zero after a flip and pump. A key not in the table, B, should read zero. A pad button pressed in one pump and released in the next should read on pad 1 only and be clear after the flip. The triggers get pinned to rest first so they don't read as presses. A second test covers fullscreen. F11 should set the flag, report platform::IsFullscreen, and match the desktop size. A flip in fullscreen should present without trouble, and F11 again should restore the window. Enter alone should do nothing, Alt+Enter and RAlt+keypad Enter should toggle, and the keyboard should read zero at the end.